When Quelora saves over a day page, a card, a note or a holiday/reminder file, or deletes one, the earlier text is gone for good. Nothing lets a person get back what a page held before a careless edit or deletion. The old text should be kept in a hidden history inside the data folder, where a person could find it by hand and no listing shows it. This should happen on every overwrite and every removal. If keeping it fails, the save or deletion should still go ahead, and the user should be told about it once per session, not every time.

Today every deletion in the form goes straight to store::removeNamed(folder, name). That covers DeleteCard, the note removal in Command13_Click and RemoveBoxFile for emptied holidays and reminders. Saves replace files through the store's replaceFile. In neither case does anything take the bytes that were on disk first. The store is gaining a history module that can keep a text under a hidden folder at the root, so the form needs one place where a save or removal hands over the current content before it goes.

I'll add KeepInHistory(folder, stored, next). It reads what the file stored as `stored` in `folder` holds and keeps it. `next` is the content about to be written, or nullptr for a removal, so the call can probably skip the keep when nothing would change. Its failure never stops the save. A HistoryFailureTold flag makes sure the user hears of it once a session rather than on every keystroke-triggered save. Removal gets a wrapper, RemoveText(folder, name). It keeps first, then removes the file in the letter case it is actually stored in, and returns the store Status with no message of its own. The three callers already word their own failure and treat notFound as harmless, so they only switch to the wrapper. The save paths still need a look to find where KeepInHistory belongs before each replace.

Tests need a way to make only the history's writes fail. So the store's write-fault hook now receives the target path, and the form fixture's FailingWrites can aim at data or history paths, deciding which through history::isHistoryPath. A test should pin down three things. A history write failure still lets the page save or deletion complete. The warning appears exactly once. A deleted card's text is recoverable from the history. The same header also grows the recovery changes: a per-computer RecoveryPath, RecoverFrom and adopted copies.